The index command decides what to print and which exit status to give by reading the database's "last error" after a call fails. That report can be stale or belong to a different call. The exit status also depends on which check each caller happens to make. Forgetting a path whose connection was lost exits as an ordinary refusal. A run whose lock fails on a damaged index does the same. A lost connection or a damaged index should always end with the index-failure status, and every message should describe the operation that actually failed.

Today every database call in this file returns a bool, and the details come afterwards. RunPathsOf, ApplyExcludes and the AddPath loop in RunIndex fetch the message with database.LastError(). Forget collects a message through a std::string out-parameter and picks its exit status with database.Damaged(). The lock in RunIndex prints the string out-parameter and compares LastFailure() against FailureKind::lost. So the kind and the message live in the connection's state, and each caller checks a different part of it.

That causes the inconsistency. In Forget, a lost connection is neither damaged nor refused, so the run gets exitFailure, as if the user had asked for something wrong. In RunIndex, a damaged index met while locking also gets exitFailure, because only `lost` is tested there. The state is also read late. ApplyExcludes can call ReadPaths and then several SetExcludes before it returns false, and RunIndex only reads LastError() after that. Nothing ties that text to the call that failed.

The interface is changing so that every operation answers with a result that carries its kind and the back end's message, and can be tested as a bool. I want this file to use that value directly instead of keeping bool wrappers plus LastError(). ApplyExcludes should return the failing result itself, passing through whatever ReadPaths or SetExcludes reported, and return Done() on success, so RunIndex can report exactly that. Forget should chain LockForRun and ForgetPath into one result. Its exit status then comes from one rule: a lost or damaged index is a failure of the index, anything else is a refusal. I'll put that rule in a small helper, IndexUnusable, and use it for both Forget and the run lock. I considered adding the missing LastFailure() checks at each site, but that keeps the stale-state problem and leaves the next caller free to forget a kind.

IndexProblem now has to take the result rather than a message string, and its definition and other callers still need a look. The rebuild paths and RememberedPaths also change with the interface, and they should agree with this file. They can use the result's kind too: a `locked` failure exits as a refusal, anything else as an index failure. The lock message in RunIndex keeps being printed bare, from the result's message, as before. The failure of ReadPaths in RunPathsOf and the AddPath loop keep returning exitIndexFailed; only their message source changes.

There are a few edge cases. In ApplyExcludes, SetExcludes should only run when a path's exclusions actually changed, and its failure must stop the loop before the path joins leftOut. In Forget, ForgetPath must not run if the lock failed. `removed` should only be trusted once the whole chain is done, since reads fill their out-parameters only on success. Memory, locked, full and other failures during forget or locking still exit as exitFailure. That matches the rule that only lost or damaged count as the index being unusable.

Tests should cover these cases:
- `--forget` against an index whose connection is lost exits with the index-failure status.
- A run whose lock meets a damaged index exits the same way.
- A lock refused because another writer holds it exits with exitFailure and prints the back end's message.
- When SetExcludes fails inside ApplyExcludes, the printed message is that failure's, not one from an earlier ReadPaths.